The base grid cannot hold anything per cell beyond text. There is no way to give one cell its own font, colour or alignment, and no way to merge cells into blocks. BaseCell only returns the cell itself. The grid component built on top needs per-cell looks and merged blocks that read, write, measure and repaint as one cell. It also needs to link the grid to an undo component that records cell changes. Cell objects must be owned and freed by the grid, including cells hidden beyond the counts, so nothing leaks or is freed twice.

Today TBaseGrid passes its object slots through untyped as GetRawCellObject and SetRawCellObject. BaseCell is a stub that returns Point(ACol, ARow). The class already carries FHasCellProps and FMergeCount, and GetCellLook already exists as the hook for a cell's font, brush, gradient and alignment. What is missing is a place to keep those looks per cell, and a notion of a block that spans several cells. Without that, the component above cannot offer merging or cell-level formatting.

I want to keep a TCellProperties in the string grid's own object slot rather than in a side map keyed by coordinates. The slot already travels with its cell when rows and columns move or hide beyond the counts, so the properties follow for free. A map would have to be renumbered on every insert, delete and move. The cost is a rule: every slot holds a TCellProperties or nothing, and the grid owns them. I keep the typed accessor Props private and make TCellProperties a friend. GetCellProperties creates the object on first use and seeds it straight into the fields from GetCellLook, so a fresh object repaints nothing. SetCellProperties frees the old object unless the same one is stored again. Setting properties on an empty cell must not leave text behind, which is why a cell gets a temporary blank while they are set and the empty text is written back afterwards.

Freeing needs care. A half-done move can leave one properties object in two slots, so FreeCellPropertiesRect first clears each slot and remembers each object it frees in a set, freeing each only once. It deletes a graphic object only if that object's class name is "TCellGraphic". It looks the graphic up in the set before asking for its class, since it may already be gone. It returns at once while FHasCellProps is false. Row and column moves that copy slot references elsewhere need ClearCellAndObject, plus the column and row variants, which empty text and slot without deleting anything. FDestroying guards teardown.

Merging stores the spans in every cell of the block, and the base cell holds the text. Reads and writes of any cell in the block resolve to the base, so writing (3,2) of a block based at (1,1) lands in (1,1), while stale text in covered cells is kept but unreachable. MergeCells and SplitCells are virtual so the component can extend them. I add the predicates, CellSpan, CellExt, FullCell, the row and column span helpers, and MoveToBaseCell. A 1×1 merge still counts in FMergeCount but is not a merged cell.

For geometry, CellRect returns the whole block's rectangle from the sizes for any cell in it, even where part is scrolled out. A plain cell out of view still gets an empty rectangle. I keep the string grid's own rectangle reachable as PlatformCellRect. RepaintCell goes through a virtual InvalidateRect, which invalidates the whole grid on this platform but lets tests record the rectangles asked for. The undo component is held as a plain pointer that the grid does not own, so Notification has to drop it when that component is removed.

The tests should pin down the stored spans on the base and far corner, and that every cell of a 3×2 merge reads the base text and reports the block's rectangle. Merging should invalidate once per cell with the block rectangle. A write through a covered cell should move the text to the base, report a single text change there and repaint the block once. The predicates, extents and ResolveBaseCell results should hold for covered, base and plain cells, and the 1×1 case should be covered too.